Joining documents into a WORD file gives no way to make each document begin on an odd page. For double-sided printing a document can start on the back of the previous one. Users want an option, on the command line and in Preferences, that adds a blank page before a document where one is needed.

The command-line parser in this file maps editing flags onto fields of request.options through setFlag, and --editing-settings onto request.editingSettings. It handles --bookmark-each and --contents that way, and the usage text describes them as WORD-list options. There is no flag that asks for odd-page starts, so a command-line user cannot reach that behaviour even once EditingOptions gains the oddPageStart field and the joiner honours it. I want to add an --odd-pages branch next to --contents. It should go through setFlag and set anOption like its neighbours, so it is treated as an editing option the same way they are. I also want a help entry that is worded like the Preferences tooltip and marked "WORD lists".

The rest of the feature is outside this parser. It needs the field in EditingOptions, a StartOnOddPage setting, the checkbox in Preferences, and the placement flag in the joiner. The joiner then has to settle pages at the end, because only the laid-out output shows whether a document would start on an even page. A test should join three documents with a contents page and odd starts turned on. It should check for 7 pages with blank pages where expected, and that the contents list pages 3, 5 and 7. The parser branch could get its own small test, probably alongside the existing flag tests.